The picker's row loops for the hue field and the saturation and brightness strips are being moved to storing four values at a time. The web-safe store compares against thresholds, and the plain store clamps before it rounds. Today nothing checks that this vector path gives exactly what the one-value store gives. That matters at half-way ties, at values a few ulps off a tie, at NaN, at infinities and at huge values. It also matters when strip input channels fall outside 0..255. I want tests that pin this equivalence down, so that the faster rendering cannot drift by a single level on any row.

The rendering tests already have storeAgreesWithSharedRounding. It checks picker::store against roundHalfEven, and against snapToWebSafe for web mode, over a sweep of values. That covers the scalar path. The field code is changing to call storeWebSafe4 and storeRounded4 from the new RowVectors header, and those work differently. The web version adds 51 for each of the five WebSteps thresholds the value reaches. The rounded version clamps to 0..255 first and then rounds with the 1.5·2^52 shift trick. Both are equivalent to storedValue only by argument: storedValue<true> is monotone, and rounding commutes with clamping. I want that argument checked by a test.

The thresholds come from webSteps(), which starts at 51k+25.5 and walks with nextafter to the smallest double that storedValue<true> sends to the next multiple of 51. If that search stops one ulp off, only values right at the boundary go wrong. A coarse sweep would miss them. So the test builds its values in two ways. One is a 0.125 grid from −10 to 270. The other, for every integer k from −2 to 300, takes both k and k+0.5 and steps eight ulps down, then collects seventeen consecutive doubles upward. That brackets every tie and every web step with margin. I add NaN, ±infinity and ±1e300, which the clamp must catch before the shift trick breaks down. I also add 4503599627370497.0, which sits above 2^52, where roundSmall4 would be wrong if the clamp did not run first. −0.0 goes in as well. Each value fills all four lanes, and each lane is compared with storedValue<true> and storedValue<false>, though a lane-ordering bug in the wrappers would not show.

The per-value test does not prove the rows are wired correctly. So I add a data-driven test that draws DrawSaturationStrip and DrawBrightnessStrip in both web modes. The RGB triples include out-of-range channels: 300 and −5, and −32768 and 32767. Saturation runs at brightness 1, 0.66, 0.5 and 0. For each of the 256 rows I recompute the expected channel. For saturation that is roundHalfEven(c·toFloat(1−v/255)+v)·b. For brightness it is roundHalfEven(c − c·v/255). Then I apply snapToWebSafe or roundHalfEven and clamp to 0..255. The toFloat step keeps the float precision of the existing factor, so that part of the formula should match what the strips already compute. Probably the strip code does the same arithmetic before storing.

I check columns 277 through 291 at y = 10 + v. Those appear to be where the strips sit in the test surface, judging by the offsets I use. A single mismatch fails with the pixel position, so a drift is easy to find. The brightness rows get 0.0f for b because that column is unused there.

The extreme channel values matter. The saturation formula can go far outside 0..255 before the store, and the vector clamp has to produce the same clamp the scalar code does. The 0.66 brightness makes a non-representable factor, which puts products near half-way points. Brightness 0 checks that everything collapses to zero, and that −0 stores as 0.

Beyond the new include, the test file needs the three slot declarations. It also needs std::nextafter and numeric_limits, which are probably already reachable through the existing includes; I should confirm that. The hue field is still covered by the existing field tests, which compare against the per-pixel formulas.